When an item closes, its position is stored even if it never reported one, which can overwrite a good saved position. Also, if the store refuses the report, the pending copy is dropped and the report is lost. Position should be stored only once reported, and a refused report should survive until accepted or stored.

The comment on Close describes storing the position and watched stretches, queuing the report (or keeping it for the next start when storeOnly is set), and dropping the pending copy, all in one transaction so a crash never sends the report twice. It says nothing about an item that never reported a position, so that store is probably unconditional, and a zero or unknown value could replace a good one. It also does not say what happens when the store rejects the report. If the pending copy is dropped in the same transaction either way, a rejection simply loses the report.

I want Close to write the position only after the item has actually reported one. The pending copy should go only when the report is accepted or stored, so that after a rejection it stays as the fallback. I keep the single transaction rather than splitting it, because it is what prevents double sends. The return value stays as described, false when nothing was stored. The implementation and any crash-recovery path that reads pending copies still need a look to match. Tests should cover closing before any position is reported, a refused report keeping its pending copy, and an accepted report removing it.